The file queue can only be read through a reference that is handed out after its lock is released, so only the thread that queues may safely touch it. A flush needs to take the queued files out and work on them without the lock. It must be able to put back, in order, a batch it could not write. It must also be able to move queued files to a folder's new row id.

Today GetFileQueue takes queueLock_ only to order itself after any insert still in progress, then returns a reference to queue_ that nothing guards. A flush running beside inserters would iterate a list that is still being changed. So I'm making GetFileQueue return a copy. I'm adding TakeFileQueue, which splices everything into a local list under the lock. This is cheaper than copying, and it leaves the queue empty so inserts can go on while the batch is written. I'm also adding RestoreFileQueue, which splices a failed batch back at the front so it stays ahead of files queued since.

When a folder's row id changes, its queued files must follow, so I'm adding MoveQueuedFiles, which takes a map from old id to new id. Each entry is mapped once: with {1→7, 7→9}, an entry at 1 ends at 7, not 9. The test should pin this down. It should also check the batch order, that the queue is empty after the take, and that restored entries come ahead of later inserts. Callers of the old reference need a look.